A file name in Latin-1 rather than UTF-8, given on the command line or in a list read with --files-from, currently gets its bytes treated as UTF-8. That walks JUCE's strings past their end. The tool should refuse such a name, show it as it would read in Latin-1, exit with status 1 and write nothing.

Today a name from the command line or from a --files-from list probably goes straight into a juce::String as UTF-8. A lone byte like 0xE9 in "café" starts a multi-byte sequence, so JUCE's string code reads past the terminator. The same fault exists in tag reading, where sf_get_string values are passed to juce::String::fromUTF8. That site is moving to a bytes-aware helper, textOfBytes in Text.h, which reads Latin-1 tags as Latin-1. For names I do not want to guess that way. A misread path would open or create the wrong file, so the tool should refuse the name. The message still shows it as Latin-1 would read it, "read as Latin-1 'café.wav', is not UTF-8 text", so the user can tell which name was refused. The argument path and the list-reading path each need the check, and each probably needs a look.

The test belongs in Utf8NamesEverywhere. It builds the byte 0xE9 with printf in the shell, because a juce::String literal cannot hold an invalid byte. It runs the tool two ways: with the name as an argument, and with the name piped in through --files-from - with --out-dir. For each run it checks exit code 1 and that the output contains the message. Afterwards it checks that neither latin1.wav nor the listed directory exists, which proves the refusal happens before any output is created.